When the scan log's main file hits a read error partway through, for example a bad sector on the disk that holds the ScanLog folder, listing by category currently seems to stop quietly. It returns as though every record had been read, so users see, or go on to recover, only part of the found files. The listing should end with the system's read error so callers can report that the listing is incomplete.

ListByCategory probably reads the main file record by record and treats any short or failed read as the end of the log. That is right for a file cut off inside a record, and the neighbouring test checks that such a file still returns 1 with the whole records listed. The problem is that a real I/O failure takes the same path, and the caller cannot tell it apart from a normal end. I want the reader to tell the two cases apart. A clean or truncated end still returns 1. A read that fails with an errno should return that error as the store's code, which here is err::kCrc, the code the CLI shows as "Input/output error". Records read before the failure can stay in the output, because the app's search window still sorts and shows them while flagging the listing as incomplete. Callers such as the CLI list and recover commands then have to turn that code into a message naming the log, and a non-zero exit status.

For the store test I fill four records, flush, copy the main file, and serve the copy through a FUSE-backed FaultyDevice that fails sector 1. I then replace Main() with a symlink to it. This works because the listing reopens the file by its name while the store keeps its own handle. The device has to be a regular file that can be opened for writing, so it gets a CreateFile entry point. When root or FUSE is missing, the test skips.